Every trace-file load through the decoder's C interface seems to get fresh storage for the file's trace data, even when the storage left by the previous load is already big enough. Callers that load many files in a row pay for an allocation each time. The storage from a load should be kept and reused by later loads while it is large enough. A smaller file loaded into a larger file's storage must still decode only its own bytes, with the same messages as when loaded fresh. Tests should be able to check that the storage was reused.

The decoder context holds the data of the last file load in trace_buffer_, which is a std::unique_ptr<uint8_t[]>. Beside it are trace_buffer_size_, last_size_ and last_data_. A unique_ptr has no record of how much it holds, so the load path has nothing to compare a new file's size against. It probably allocates a new array on every load and drops the old one. I can't tell from the member alone whether the data is copied or read in, so I still need to look at the load function that fills the buffer.

I will make trace_buffer_ a LargeArray<uint8_t>. It keeps get(), so trace_buffer() works unchanged, and its size() gives the capacity. The load can then grow the storage only when the incoming file is larger and otherwise write into the storage it already has. I could add a separate capacity integer next to the unique_ptr, but that is one more field to keep in step by hand, and the project already has a container that tracks its own size. I will add a read-only trace_buffer_capacity() accessor. Its comment should say that later loads reuse the storage while it is large enough, and the member's comment should say the same. The header needs to include large_array.h. I still need to check every place that resets or assigns trace_buffer_, so none of them drops the storage by mistake.

The risky case is a small file loaded after a large one. The storage is larger than the data, and the bytes past the small file's end are left over from the large file. Decoding has to stop at the file's own size, taken from trace_buffer_size_ or last_size_, never from the capacity. Otherwise messages from the old file would appear in the new result. last_data_ must point at the reused storage, and last_size_ must be the small file's size. The existing test showing that only the library's own trace buffer is kept as last data must still pass.

The test goes in the test program that compiles the C exports together with the internal libraries, because only there can it read g_decoder_context. I will write two samples with the same data-write line: one with the line once, one with it 2000 times. The test loads the small file, records its messages and last_size, then loads the large file and records the storage pointer and capacity. It asserts the capacity exceeds the small size, so the reuse case really happens.

After loading the small file again, the test checks that the storage pointer and capacity are unchanged, last_data equals the storage, and last_size equals the small size. It also checks that the messages match the first small load, record by record, as raw bytes. To make a raw-byte comparison reliable, a helper zero-fills each zeptdl_msg_st before zeptdl_get_msg fills it in, so padding cannot differ. That needs <cstring> and <vector>, and the file's opening comment should mention the trace-file buffer.